The quintrel-table command line tool has two gaps. It offers no way to ask which version it is. Its help also describes the default places file as locs.dat beside the program, restored from locs.bak, and that is no longer the whole story: when the program's folder is not writable, the window's list lives under the user's data directory instead. Users of packaged installs need `--version` to report the version, and they need the help to say truthfully where places are read from.

Today the `--locations` option's help text claims the default is locs.dat beside the program, restored from locs.bak when it is missing. The place lookup probably now goes through the same logic as the window: locs.dat beside the program when that folder is writable, otherwise $XDG_DATA_HOME/quintrel/locs.dat, falling back to ~/.local/share/quintrel, seeded from the shipped list on first use. That explanation is too long for a single option description, so I'll shorten the option text to point at a PLACES section and put the details in a CLI11 footer. I should still confirm that the wording matches what the shared locations code really does, including the locs.bak restore happening in the same folder.

For the version I'll use CLI11's `set_version_flag` with a string built from QUINTREL_VERSION_MAJOR, MINOR and REVISION, which means including <string> for std::to_string. Those macros need to reach this target; that probably happens through the build definitions, and I should check. Because I catch exceptions myself and don't use CLI11_PARSE, CallForVersion would otherwise land in the ParseError handler and print to stderr as an error. So it gets its own catch ahead of ParseError that prints what() to stdout and returns 0. A test should check that `--version` exits 0 and prints "quintrel-table X.Y.Z", and that `--help` contains the PLACES footer.